When the tree is filled with new roots (volumes, a folder, or a search's results), no row is highlighted, yet the Infos command stays available. Both the menu item and the toolbar's Infos button remain enabled. Pressing either one can act on the row last pressed under the old roots, even though that row no longer stands for anything the user sees. New roots should leave nothing to act on. Every item command should be withdrawn, the information panel's command and button included, just as they are when the current item is deleted.

Right now `Availability::newRoots()` calls `clearItemFlags()` and returns Keep, Disable, Disable for the three buttons. So it drops the item flags but keeps the first button, which is the toolbar's Infos. The existing test for the clearing handlers confirms this. It groups "new roots" with the collapse cases, expects {K, D, D}, and says none of them touches the information flag, the multiple flag or ToolInfos. That grouping is the problem. After a collapse, the information panel can reasonably stay tied to something. After new roots, though, no row is highlighted at all. Leaving Infos enabled invites a command aimed at the previous tree's last pressed row.

`itemGone()` already does what new roots need. Its test shows the contract: it returns {D, D, D} and leaves `flags()` equal to an empty `AvailabilityFlags()`. With those flags, `contextualEntries` yields nothing, and `disabledMenuItems` includes OptionDelete, OptionDuplicate, OptionDuplicateDesktop, OptionSaveHexa, OptionHexa and OptionInfos. I'll have `newRoots()` return `itemGone()` instead of duplicating that clearing. The alternative would be to add an infos-clearing step beside `clearItemFlags()` inside `newRoots()`. That would keep two handlers that must agree in lockstep, and they would probably drift apart. Delegating makes the sameness explicit, and a one-line comment will say why.

In this test file, I'll take "new roots" out of the clearing-handlers table. That table's comment must then talk only about a collapse and an emptied selection under the open hexadecimal view, and "none" becomes "neither". The deleted-item test grows to cover both: I'll rename it to say a deleted item or new roots withdraw every item command. It will loop over a `newRoots` boolean and over `multiple`, with a SCOPED_TRACE so a failure names which path broke. The multiple flag matters as an edge case. Restoring with `.multiple = true` and still getting empty flags pins down that new roots clear the selection's flag as well, not only the single-item ones.

Other places need attention too. The header comment on `newRoots()` should say that no row is highlighted and that the information panel is included. It should also change "the two below" to "the three below" in describing which handlers change buttons whether or not the toolbar shows. In the window-level commands test, after `ReadVolumes()`, I'll also check that OptionInfos and `ToolInfos` are disabled. One test opens a window and triggers `ToolInfos` directly. It will now find the button disabled, since no row is highlighted yet. There I'll assert that, then enable the button by hand, as a click on a single node would, before triggering it. Other tests that rely on Infos being live right after opening probably need the same look.

The tests should pin down several things. New roots must return {D, D, D} whatever the prior flags were. They must leave `flags()` empty, offer no contextual entries, and disable the six menu items. The main window must also show both the Infos menu item and the toolbar button disabled right after new volumes load.